Three things in the partner register need fixing.

First, the partner list window opened over the main window does not fit. Its top row of controls asks for more width than the window has, so the window grows or the buttons crowd together and overlap. The grid's phone and business-number columns also cut full numbers off with an ellipsis.

Second, a telephone shown back from its stored form with blanks, such as "051- 123-4567", cannot be edited at all.

Third, after the invalid-business-number question, "No" should return to the number and "Yes" should go on to the business type. A valid number should leave the focus where the user went.

Today the digit-only boxes (telephone and business number) get a QRegularExpressionValidator that accepts only "[0-9-]*". That is fine for typing into an empty box. But a number shown back from storage keeps its blanks, like "051- 123-4567". Once the text holds a blank, every later edit yields text the validator rejects, so the box is frozen. Widening the pattern to allow blanks would also let users type blanks.

What I want is to filter typed keys, not validate the whole text. I'll put a key-press event filter on each box. It swallows any event whose text holds a printable character other than a digit or "-". Backspace, Enter and the navigation keys carry no printable text, so they pass. Korean input reaches the widget through the input method rather than key presses, so I'll also turn off Qt::WA_InputMethodEnabled and add ImhPreferNumbers as a hint. The boxes that probably go through digitsAndDash are cTel, cSaNo, dTel, dSaNo, TelEdit and SanoEdit; I should confirm that. The test fills each one from the stored form, presses Backspace, types "8a-" and Space, and expects "051- 123-4568-". It also checks that input method composition is off.

CheckNumberOnLeave decides focus badly. On "Yes" it only moves to the business type if the focus is null or still on the box. So when the user has tabbed to cEmail, "Yes" leaves them there. It also jumps away from a valid number if the box still held focus. The rule I want depends on whether the question was asked at all. I'll compute validity with CheckIdNumber(ceBussiness, text).ok before calling AcceptIdNumberOnLeave. Then: "No" sends focus back to the box; "Yes" to an invalid number goes to cUpTea or dUpTea; a valid number touches nothing. The checking_ guard and the blank-number early return stay as they are. The existing test gains a "Yes" round, so it scripts two answers and expects the question text twice. It moves focus to cEmail before each call on a number and asserts where focus lands.

For the list page, the window over an 800-wide main window is 796 wide. The top row probably asks for more than that. The search box has a 160 minimum, the push buttons take their default widths, and the spacing is default. To shrink it, I'll give each action button a fixed width of its text advance plus 14, but never under 44. The search box drops to a 100 minimum and takes stretch factor 1, so it absorbs spare room instead of an empty stretch. Row spacing becomes 3, and a fixed 8 gap separates the index combos from the navigation buttons. Hard-coding pixel widths would break under another font, so I'm basing widths on font metrics.

The cut-off numbers come from fixed column widths: 93 for the phone, 85 for the business number. I'll give GridColumn an optional sample string, defaulting to empty, so existing column lists compile unchanged. BindGrid widens a column to the sample's advance plus 10 when that exceeds the given width. The partner grid's MTEL and BSINSNO columns get samples, and so does the supplier grid's BSNO column.

The geometry test opens the register over a main window sized 800 by 689 and checks several things. The width is 796 and minimumSizeHint is at most 796, and the width is still 796 after showing. Every top-row control sits inside the page rectangle without overlapping another. Push buttons are at least text plus 8 wide, and other controls are at least their minimum hint. Grid columns 3 and 5 are wider than a full sample number plus 4.